Saving a file during a run and removing a file during a run each decide on their own what happens when the same file already has something waiting for the run's commit. The two paths can drift apart. A save or removal should always replace whatever was pending for that file the same way, so one rule governs both.

Right now keep_for_commit looks up the target with pending_of. If something is pending, it unlinks the old temporary, overwrites temporary, and sets removal to false. Otherwise it appends a new entry. unit_remove_with_run repeats the same lookup and unlink by hand, then assigns a whole entry with removal true or appends one. That is the same replacement rule written twice, once field by field and once as a whole entry. I want keep_for_commit to take a removal flag that defaults to false, so existing save callers are unchanged, and to replace the pending entry as a whole. The removal path then just hands over the path and the aside location.

The edge cases are mixed sequences on one file. A save after a removal must clear the removal flag and drop the moved-aside copy. A removal after a save must unlink the earlier temporary. A test should cover both orders and check that the commit sees only the last action for the file.